The main window's "Assign IP" command does nothing useful at present. It only says the command is not available in this version. It should open the IP dialog of the selected device when one row is selected, or a grid dialog covering every selected device in list order when several are. Nothing should open when no row is selected, and a new search should follow whenever the dialog asks for one. This lets users readdress devices from the list.

Today MainWindowController::assignIp just calls notYetAvailable("Assign IP"), which puts up an information message. The main window controller gets its windows through the MainWindowView interface, but that interface has no way to show an IP dialog. I'll add two modal hooks to the view: runAssignIp takes an AssignIpController and runMultiAssignIp takes a MultiAssignIpController. Each returns once its dialog has closed. TAppForm implements both by exec'ing its TAssignIPForm and TMultiAssignIPForm.

The controller reads selectedRows and stops if the selection is empty. With one row, it looks up the record and skips if there is none, then builds the single-device controller. With several rows, it collects the non-null records in selection order. The search that a dialog may ask for has to run only after the dialog, and the multi dialog's duplicate-address worker, are destroyed. Both borrow records that the search replaces, so I read searchRequested() inside a scope and call search() afterwards.

The test fake, RecordingMainWindow, must override the new hooks, or it no longer builds against the interface. Each hook should log an event so the test can see which dialog opened. The multi one should log its row count too. Each should also offer an optional callback so a test can inspect the controller while the dialog is up. The test should pin down three things. A single selection opens the single dialog, and that dialog shows an unqueried "0.0.0.0" address. A selection of rows 1 and 0 opens the grid with those MACs in that order. An empty selection opens nothing. No messages should appear in any case.